The buffered model refuses any point or polygon past 65536. The host module was written for that limit, but the programs built around it need to handle larger meshes and currently hit the wall. Those builds should be able to raise the limit, while the host module keeps 65536 as the default. The model should also stop costing a fixed megabyte of pointer tables no matter how small the mesh is: memory should follow the records actually held. Refusals should still be counted as they are now, and a released model should give back everything it took.

Today BufModel embeds two fixed arrays, pointTable and polyTable, each sized by BUFMODEL_MAX_POINTS and BUFMODEL_MAX_POLYS (65536 pointers). BufModelAddPoint and NewPoly refuse once a count reaches those constants and bump refusedAdds. BufModelInit nulls the slots below the old counts, and BufModelRelease does the same before handing the blocks back. A fixed array cannot be sized per build, and it is also why the header warns against putting a model on the stack.

I'll make the tables pointer-to-pointer with a pointRoom and a polyRoom, plus one recordLimit that bounds both points and polygons. BufModelInit sets recordLimit to BUFMODEL_MAX_POINTS when it is 0 or less, and keeps any limit already set, so an activation can raise it. Tables that grow on demand fit better than allocating recordLimit slots up front: a larger limit should not mean a larger fixed cost for small meshes. A small template, RoomForOne, starts a table at 1024 slots, doubles it, caps it at the limit, and reallocs. Doubling keeps adds linear overall. I do the arithmetic in int64_t so doubling near INT32_MAX cannot overflow. If the capped size is still no larger than count, or realloc fails, the add is refused and counted in refusedAdds, just like hitting the limit. On a failed realloc the old table stays valid.

Init no longer needs to empty anything, because slots at and above a count are never read. That removes the old per-slot clearing entirely. BufModelRelease must now free both tables, null them and zero the rooms, so a released model starts clean. I still need to check whether BufModelFlush frees the tables as well, or whether a flushed and reused model simply keeps its grown table. Keeping it is harmless given the counts, but it should not leak.

Other code compares against the constants and must move to recordLimit. MendPolygon checks polyCount plus extra against the polygon limit, and it should do that sum in int64_t. LineListPassRuns checks polyIndex against the limit too. The header comment about a 1 MB model and the function comments that mention 65536 need rewording. BUFMODEL_MAX_POLYS stays defined but now only matches the default. The existing init test writes into pointTable[5] and expects it emptied, which no longer makes sense with a table that may be null.

Tests should pin these down:
- Init on zeroed memory yields recordLimit equal to BUFMODEL_MAX_POINTS.
- A preset limit survives init.
- Adding past 1024 points grows the table and keeps earlier records readable.
- Adds at the limit fail and increment refusedAdds.
- Release leaves both tables null and both rooms zero.